Tests in the suite check dialogs field by field, repeating the same run of checks on kind, title, text, icon and whether the dialog was waited for. The shared test support header should offer one way to assert a whole dialog. That keeps the dialog tests short and consistent as the menu and failure-report tests grow. The parameterised-test naming lambda in that header is no longer wanted.

The shared test header in tarvik::testing holds the StartedSession fixture, a kCaseName lambda for naming parameterised cases, and failure_report. failure_report checks a modal warning of the failure convention and returns the rest of its text line. Nothing there checks an ordinary dialog, such as the About box, a print note or a placeholder note. The start-up tests are taking on the File menu's handlers, so each test would otherwise spell out five EXPECT_EQs. I'll add a helper beside failure_report. It takes the DialogRecord plus the expected kind, title, TextList, Icon and waited flag.

It uses EXPECT_EQ rather than ASSERT, so a mismatch in one field still reports the others. It returns nothing, because, unlike failure_report, there is no leftover text to hand back. kCaseName probably has no remaining users once the parameterised cases are folded away. That needs a grep before I drop it. The callers in the start-up tests should pin down one exact dialog each, waited or not.